Running a program with a large input can hang for good. When the program writes a lot of output while it is still reading its input, both sides end up waiting on each other. A run should finish for any input size and return all of stdout and stderr.

Right now `Started` hands the child three pipes. In `finish()` the parent writes `launch_.input` to `stdin_` and reads `stdout_` and `stderr_`. `stdin_` is a blocking descriptor, so one `::write` of the remaining input sleeps once the pipe fills. If the child is itself stuck writing to a full stdout pipe, nobody drains anything and both hang. Something like `cat` on input bigger than the pipe buffer should hit this. I'd rather not move input feeding to a separate thread. Making the write end non-blocking right after setup keeps the existing single loop. Each pass then writes only what the pipe takes now and goes back to reading the outputs.

With non-blocking writes, a full pipe returns -1 with `EAGAIN`. Today the code treats any negative result as final and closes stdin, which would cut the input short. So `EAGAIN` and `EINTR` have to mean "try again later". Any other error, and finishing the input, still closes `stdin_` and sets it to -1. Partial writes already advance `written`. I need to check that `<fcntl.h>` is included. I should also check that the loop waits for readiness, probably through poll, so it doesn't spin on `EAGAIN`. A test should feed a program that echoes its input several megabytes and check that the run completes with byte-identical output. Empty input should still close stdin at once.